On the board map, Tab does not walk through the cards. It only returns focus to whichever card had it last, or to none, and the next press leaves the map. Keyboard users need Tab and Shift+Tab to reach every visible card in drawing order, oldest first, and to leave the map only after the last card. Tabbing must not change the selection.

Today BoardMapScene leaves Tab to QGraphicsScene's default focusNextPrevChild. Cards are plain items, so the default does not step through them: it refocuses the card that last had focus, or none, and hands focus back to the widget chain at the next press. I'll override focusNextPrevChild in the scene and add the declaration to the header. I build the list from m_stack, which is the drawing order. I keep only items that m_cards still maps to their cardID and that are visible, so stale or hidden items are skipped. If no cards remain, I defer to the base class.

When no card has focus, I start at the first card for Tab and at the last for Shift+Tab. Stepping past either end returns false, so focus leaves the map. I set focus with Tab or Backtab as the reason and call ensureVisible in each view so the card scrolls into sight. Focus alone must not select anything. A test should place three cards and Tab in from a line edit. It should check that Tab visits them in order, that Shift+Tab goes back one, that Tab past the last card lands on the line edit, and that the selection stays empty.